The OwnPagesTest fixture builds its own SQLite-backed LinkStore and spells out a full WebConfig (public base, own hosts, visit flush, viewers) in SetUp. Other web tests probably need the same setup. That setup should be shared so every test runs the service the same way and future changes happen in one place.

Right now SetUp in OwnPagesTest opens a LinkStore at links.sqlite3 under the temp dir and asserts the variant holds a store, reporting the StoreError message if not. It then fills a WebConfig by hand: publicBase "http://s.example:8080", ownHosts s.example:8080, a one-hour visitFlush so visits are only written when asked, and FixedViewers. This is boilerplate, and other fixtures probably copy it. I am moving both pieces into the shared test header next to Await: OpenSqliteIn(dir) and PagesConfig(viewers). The fixture then keeps only what is specific to it, namely which viewer source to pass in.

An ASSERT inside a helper that returns a value does not compile, so the helper uses ADD_FAILURE with the store's message and returns nullptr. The fixture then ASSERTs that store_ is non-null, so SetUp still stops early when the store can't be opened. The header now needs includes for filesystem and web/WebService.h. Other fixtures that duplicate this setup still need a look and could switch over. The existing tests should behave as before.